When a product needs an unknown volume typed in, the prompt only says "Please enter the …" and never says which values are accepted. The user learns the bounds only after a wrong entry is refused. The prompt should state the accepted range up front, worded the way the check applies it.

Today unknownVolumePromptText returns "Please enter the " plus the group's prompt cell (volumeField + 1). It ignores the low and high bound cells at volumeField + 2 and + 3, even though checkUnknownVolume enforces them. I'll add a second line that describes the range. It should come from a separate helper, volumeRangeText(low, high), so that its wording can be tested on its own.

The wording has to match how the check reads the bounds. The low bound is inclusive and the high bound is refused, so the two-bound case reads "from X to under Y". A bound without a number form counts as no bound, which is why I'll call volumeNumberForm rather than test for empty text. There are three one-sided or two-sided phrasings; with no bound, nothing is appended and there is no trailing newline. Tests should cover both bounds, low only (including a decimal), high only, neither, and non-numeric junk. The GUI test that compares the label text also needs updating to expect the new second line.